The memory stream class exposes members nobody needs: a public capacity getter and a Clear method. The zip code carries a single-entry archive writer, and the tests carry cases tied to these or no longer wanted. Trim the public surface to what callers actually use, so there is less to maintain and test.

TMemoryStream currently publishes Capacity(), which returns the rounded allocation size, and Clear(), which resets FMemory and zeroes size, capacity and position. Both leak an implementation detail, the 64 KiB rounding and geometric growth, into the interface. Callers can already shrink a stream through SetSize. I'll remove both declarations and the Clear definition. The class comment should keep the contiguous-memory, 64 KiB rounding and zero-fill promises but stop mentioning that Capacity() may exceed Size(). Reserve and FCapacity stay as private internals.

The CapacityIsRoundedAndSizeIsNot test depends on Capacity(), so it goes. In the zip code, WriteSingleEntryArchive is probably unused; I still need to confirm no caller remains before dropping it. The two FileStream error-message tests, create in a missing folder and relative-path expansion, are being removed as well. That leaves NoSuchFolder unused, so it goes too. The remaining tests should still cover growth keeping content and cutting the position.